Today the app entry point registers only the question bank screen with the admin dashboard. Content, member and staff modules need their screens registered too, so that every module's dashboard screens are available under their titles before the default app starts.

Right now veltora_app_main registers the cloud backends and then calls QuestionBankModule::registerScreen(), which puts a single screen under PanelModule::kQuestions via AdminDashboard::registerScreen. Nothing registers screens for the content, members or staff areas, so those panels have no screens to open. I want one registration entry point per module folder, each owning all of that folder's screens. That means renaming the question one to QuestionModules::registerScreens, since it will hold more than the bank screen, and adding ContentModules, MemberModules and StaffModules with the same shape. The alternative of piling every registration into main or into the question module would tangle unrelated folders.

Registration order must stay ahead of installDashboardChecks and the RootViews setup, as it is now. The rename touches the question module source and the question bank test, which calls the registration in SetUp. Other callers of the old name probably need a look too. Tests should pin down that each module's titles resolve to a screen after registration.